In the whole-file reader, refusing a file that is not regular is the only check that builds its error message inline. The other open failures each take one line through a shared helper. This should read the same way, with the exact message and behaviour kept.

Right now ReadWholeFile calls fstat on the descriptor. A failed fstat goes through ThrowIOError with errno, and a directory goes through ThrowIOError with EISDIR. A pipe, device or socket instead gets a braced block that builds the SufIOError string by hand: "を開けません（通常のファイルではありません）。". Nothing is broken. The inline block just makes this one check look different from the checks next to it, and it keeps the message format in two places.

I can't simply reuse ThrowIOError here. That helper adds SufErrnoText(err) in parentheses, and there is no honest errno for "not a regular file". Inventing one would change the text users see. So I'll add a small [[noreturn]] helper beside ThrowIOError that builds the same message. Marking it noreturn tells the compiler the check ends control flow, just as the other throws do, so no warning about the code after it appears. The S_ISREG test reads one line like its neighbours.

A test should pin down three things. Opening a FIFO or a device still throws SufIOError with exactly this text. A directory still reports through the EISDIR path. Regular files still read as before.